When the video decoder asks for a keyframe, its Fir report spells the key "Ssrc" rather than "SSRC". The parser probably misses that key, so the keyframe request reports an SSRC of 0. It should report the decoder's real hexadecimal SSRC so the request reaches the right stream.

The existing cases show how Fir reports become keyframeNeeded events. "SSRC abc" is read as hexadecimal and gives 2748. A report with no SSRC gives 0, and a missing Prid gives -1. Keys the parser does not know, such as Timestamp and OutOfSyncDurationMs, appear to be ignored. The video decoder writes "Ssrc" in its own case. If the parser compares key names exactly, that line is probably dropped like an unknown key, and the SSRC falls back to 0. I still need to confirm the lookup is case-sensitive.

I would rather make the parser accept the key regardless of case than change the decoder to write "SSRC". The decoder's output format may have other readers, and the parser should take the report as it is actually written. The value must still be read as hexadecimal. It includes both letters and digits and is larger than the short example, so it has to be read as the full 32-bit value. The test should use the decoder's exact form: a multi-line report with "Ssrc 1a2b3c4d", an OutOfSyncDurationMs line that must not disturb anything, and no Prid. It should expect "keyframeNeeded 96 439041101 -1".